Tools that prepare inputs for the model, such as the forecast ingest and the example-region generator, write the GFS forecast-model configuration file by hand, line by line, with their own label and number formatting. Nothing ensures that those files match what the GFS config reader expects in its 33 lines, so the two can drift apart without anyone noticing. The GFS module should be able to produce the file's lines itself, with the same order and formats its reader uses. It should also provide a ready default record with the usual file stems. Separately, two GFS log messages run the label straight into the file name, with no space between them.

Today `read_gfs_config_lines` reads lines 1 to 33 through a `LabelledLineReader`. It reads a few header and grid lines, `spare_e` as a real of width 12 with 3 decimals, and skips the separators. It then reads thirteen texts of up to `gfs_text_width` characters into a local array of `std::string*`. That array lists the members in an odd order: `gfs_text_6`, `gfs_text_7`, `gfs_text_10` … `gfs_text_14`, `gfs_text_15`. The order exists only inside the reader. Any code that wants to write these lines has to copy the order by hand, which is exactly where drift comes in.

I want one description of "which member sits on which of lines 21 to 33" that the reader and a new writer both use. A local array of pointers is tied to one `store` object, so it cannot be shared at namespace scope. A constexpr table of pointers-to-member, `gfs_file_stems`, fits better. It names the same members in the same order, holds no object, and can be used with `store.*text` in the reader, in the writer, and when filling defaults. The reader loop keeps its behaviour and simply dereferences through the table.

Next comes `gfs_config_lines`, which mirrors the reader. The layout is a description line, two notes, two separators, the data directory, then the six grid values. After a separator come the five counts and `spare_e`, written with `write_e(…, 12, 3)` to match `in.real(12, 3, …)`. After another separator come the thirteen "File stem" lines taken from the table. That gives 33 lines, matching the reader's "lines 1 to 33" and "lines 21 to 33". For the grid reals I use `write_f(v, 7, 2)` and for the counts `write_i(v, 10)`, the widths the ingest tools already used. I should still check these against the reader's field widths. Every labelled line goes through `labelled_line`, which the other tools now also use in place of their private `cfg_line` and `ingest_config_line` helpers, so labels line up in one place.

For the callers I also want a record holding sensible defaults: `gfs_config_record`. It takes the directory, the grid bounds and resolutions, and the column and row counts. It fills `nlev` and `ntime` from `gfs_default_level_count` and `gfs_steps_per_day`, which I need to confirm are visible from the header. It sets `nspare` to 0 and `spare_e` to -9999. It assigns the standard stems, HGT_sfc through SPFH_prs, through the member table. A `static_assert` ties the number of stems to the table size, so adding a line later fails at compile time instead of leaving a member empty. Stems longer than 256 characters will not occur with these defaults, but a caller-supplied directory could exceed the reader's width. That is probably worth a look.

The two log messages in `gfs_read_config` and `gfs_read_land_data` glue the label to the name. I don't want to just add the space, because something may match on the existing text. So I switch them to `vesk_write_named_line`, passing the current text alongside a spaced, fuller wording, and let that helper decide which form it emits. `<iterator>` is needed for `std::size`. The ingest and generator files then build their lines from `Spatialinfodata`, `Ornaxcommonblock` and this writer, no longer from literal strings.

A test should pin down a round trip. Write `gfs_config_lines(…, gfs_config_record(…))` to a file and read it back with `gfs_read_config`. Then compare every grid value, count, `spare_e` and all thirteen stems, in particular that line 21 lands in `gfs_text_6` and line 26 in `gfs_text_13`. It should also check that exactly 33 lines come out, and that the log messages carry the space before the file name.